The estimate table report builds every body row up front before the totals and later tables are added. For a large estimate this takes a long time and holds everything at once. The body rows should be able to come in later, in batches, and land in the same place and order as they do today.

Today AddBodyRows walks the entries recursively. Per entry it decides whether the children are shown, recurses over them, and then, if the entry is a category with its own row, no amounts flag, and category_totals_mode set to kTotalRowAfterChildren, appends the category total row. That recursion can't be paused. To make rows a batch at a time, I keep an explicit stack of frames outside AddBodyRows. For each entry, AddBodyRows must make only that entry's own rows and report what it would have done below it: whether the children are shown, whether a total row follows, the alternative flag, and the format. I don't want a second copy of the row logic, so I hoist the total-row condition into a variable and, when i equals m_descendEntry, store it in m_descended together with childrenShown, alternative and format, then continue. The caller walks the children itself and adds the total row once the frame is exhausted.

I also have to stop CleanUpTable from freeing the item data and entries while a body is still pending. New rows are appended after the totals, so they get rotated into place. A test should confirm that a waiting body, filled through in any batch sizes, gives exactly the rows of a direct run, with each category total row after its children and with first-level-only and prnExp cases included.